The serial line's record of its conversation with the board (late answers still owed, text heard but not yet judged, whether the line is unsettled) is open to any code. Callers and tests can change it directly and bypass the exchange's rules. Only the board exchange should read or change it.

Today `SerialLine` hands out `Talk()` publicly, as a mutable reference to `talk_`. The comment says BoardExchange keeps the `Conversation`, but nothing enforces that. Any caller can set `unsettled` or drain `heard` without the judging that BoardExchange does. That judging includes pairing late answers with their own lines and queuing refusals to be said after the wait. The closing-window test, for one, flips `unsettled` by hand instead of reaching that state the way a user would. I keep the struct on the line, because a fresh open must start it afresh and the line owns the open. I move `Talk()` into the private section and make BoardExchange a friend, rather than adding narrow public setters, which would just recreate the leak. The `Conversation` type itself can stay public; only the accessor closes.

Every outside use of `Talk()` then stops compiling, and each one has to be routed through BoardExchange. BoardLink probably needs a call for judging what is pending on its line, so it gets that through the exchange rather than reading the struct itself. The test has to produce an unsettled line honestly. It can inject a no-reply fault on "ZR4 Save" and let `Save` time out, then check that a closing window still waits no longer than the status probe. The comment should state plainly that no one else reads the record.